The pair setting dialog has no way to set a pair's traffic options: DSCP marking, the payload length (UDP datagram or TCP write size) and the TCP MSS. Pairs can now carry these options, but in the console a user can neither see nor change them for a pair. The dialog should show them in a "Traffic options" group, filled from the pair being edited and empty for a new pair. MSS should be unavailable for UDP. Out-of-range or malformed values should keep the dialog open and give the reason, rather than being accepted and failing later when a run starts.

Today the pair setting dialog is 302 by 138 pixels. It has a bold title, two address frames with an arrow between them, and grey rules at y 25 and y 107. Cancel and Apply buttons, each 52 by 21, sit at (188, 112) and (244, 112). A pair's configuration now holds a `traffic` member with an optional DSCP, length and MSS. The measurement run refuses a UDP length outside 20 to 65507 bytes, and it fails a pair whose EndPoint does not take an option. The dialog, though, has no fields for any of these values, so a GUI user cannot set them.

I plan to put the options into their own group box, a `TrafficOptionsBox` titled "Traffic options". It goes above the lower rule and the buttons. That makes the dialog 50 pixels taller, 302 by 188. The lower rule moves to y 157, the buttons move to (188, 162) and (244, 162), and the bottom edge moves to y 187. The top rule, the frames, the arrow and the label areas stay where they are. The paint test's coordinates must follow that shift exactly. I am using a separate box instead of three loose line edits in the dialog because it gives one place for parsing, enable state and the refusal messages. The dialog exposes it through `TrafficBox()`, so tests can reach its `DscpEdit`, `LengthEdit` and `MssEdit`.

Here is how the fields behave. In edit mode they are filled from the record. DSCP is shown by its name when it has one, so 46 reads "EF", and the length and MSS are shown as plain numbers. On input, DSCP accepts a name in any case, so "af41" gives 34, or a number up to 63. An empty field means "not set", stored as `std::nullopt`; it does not mean zero. A new pair starts with empty fields even when the dialog is given a record that has options. The options belong to the pair being added, not to the template record. When the protocol is UDP the MSS edit is disabled, because UDP has no MSS, and the stored MSS stays unset.

The checks run when Apply is clicked. A refused value leaves the dialog open and puts the reason in the dialog's hint line. The refused cases are a DSCP such as "EF1" or 64, a UDP length of 19 or 65508, a TCP length of 0 or "2k", and an MSS of 535 or 9001. The UDP bounds match the run's own notice. I will keep the four hint texts as constants on the box, `kDscpRefusal`, `kUdpLengthRefusal`, `kTcpLengthRefusal` and `kMssRefusal`, so the dialog and the tests cannot drift apart. I still need to decide where exactly the TCP length and MSS bounds fall, beyond the values these cases refuse.

Beyond the box itself, the dialog needs a `Traffic()` accessor, and `NewConfig()` has to carry `traffic`. The code that applies an edited pair probably needs a look as well, so that it copies the options back into the table entry instead of dropping them. The refusal state is worth keeping as a review image, next to the existing edit image.

The tests should cover several things. The layout shift should be checked by pixel. An edited pair should show "EF", "200" and "1000" with MSS enabled. After the user types "af41" and clears the length, confirming should return {34, nullopt, 1000}. A new UDP pair should start empty, have MSS disabled, and come back as {nullopt, 8000, nullopt}. Finally, a table of bad inputs should show that each one leaves `accepted` at zero and sets the exact hint.